Whatever lockstep turn length the frame thread is proposing when the menu's backdrop level loads, for example one left over from an earlier game, should not persist. Loading that level should leave the proposal at 2, as a single-player game uses, and a test should guard this.

The menu's backdrop level is loaded through loadMenuMap. The frame thread's turn-length proposal lives in gSyncProposal. The menu map runs as a local level, so its turn length should match a single-player game. Setting the proposal at the point where the backdrop level loads probably beats relying on some earlier reset, because the menu can be reached from several paths. Whether loadMenuMap already sets it, or the setting has to be added there, still needs a look.

The test lives in the ScriptedRun fixture, which presumably has the game data available so the level can load. It seeds gSyncProposal with 5, a value that is neither the default nor 2, and calls loadMenuMap. It then expects the proposal to be 2. It also checks that map_size_x is above zero, so the test cannot pass on a load that silently failed. The saved value is restored afterwards so later tests are unaffected. The file needs the menu_screens and lockstep headers for these names.